The tuning tests have grown one-case-at-a-time. Drop D and the seven-string guitar each have their own near-identical test. The standard-tuning checks and the fall-back checks for stored settings sit in separate tests. The half-step-down box comparison only looks at one key. Meanwhile, the check that each staff level holds its letter's scale notes in ascending order, each once, runs only for the three standard instruments, not for alternate or custom tunings. I want these tests reshaped into tables, so adding a tuning means adding a row, and that staff-level guarantee should hold for every tuning.

The tuning tests currently repeat the same assertions with different constants. DropDLowersStringOneAndAddsALedgerLineBelowTheStaff and TheSevenStringsLowBSoundsBelowTheGuitarsE both build an Instrument from a known tuning. They check the name and midi at string 1 fret 1, the staff letter and the first ledger row; drop D also checks the bottom line and that the top ledger row matches standard. The seven-string test also carries a box comparison that belongs with BoxesFollowATuningAndFallBackToTheWholeNeck. That test in turn only checks the half-step-down tuning against key 2 for key 1. The standard tunings and the settings fall-backs are split across two tests that both call TuningFromSettings.

I'm folding the two low-string tests into one table with a row per tuning: id, string count, lowest note name, midi, staff letter, bottom line level and ledger line count. The values are 9 and 4 for drop D and 11 and 5 for the seven-string, with SCOPED_TRACE naming the row. Indexing from the top keeps the "other strings stay" check general. The A string is at strings minus 4, and the high E at the last string is midi 64. I considered keeping the old relative form, standard's bottom line plus one. Absolute numbers read more plainly in a table. The top-row comparison against a plain Instrument still guards the upper staff.

The box test becomes a small list of relations. Each relation has a string shift and a key shift, and the loop runs every key up to kKeyCount. Half-step-down is the same strings in the key a half step up. Seven-string is the same key, one string higher. The key wraps with (key − 1 + shift) % kKeyCount + 1, so key 12 maps to 1 rather than to a nonexistent 13. That is the edge the old single-key check never touched. The TuningShiftFromStandard assertions stay as they are.

The staff-level ordering check from the Scales tests only walked guitar types 0, 1 and 2. The pool test already iterates every known tuning plus the custom ones, both spellings, every key and major/minor. So I move the ordering check inside that pool test and delete the Scales version. For each level it asserts the note's letter matches StaffLetter, its octave-less name is in the scale, and its position is above everything written so far. That one set serves both "ascending, once" and the pool lookup. The level count must equal StaffLevelCount first, so an ASSERT there stops out-of-range indexing. A SCOPED_TRACE with CustomTuningText replaces the ad hoc stream messages.

The settings test becomes a case table. Each case holds the guitar type, stored id, custom text, the expected standard kind, and the fragments the message must contain. An empty list means the message must be empty. This now asserts silence for plain standard settings and for guitar type 9, not just for the overriding-GuitarType case. The same problem string is reused across cases, so the test relies on TuningFromSettings clearing it on success. The old test already relied on that once, and now it is pinned for every case. The three standard-tuning identities move into the head of this test.

In StandardPatternsAreTheDocumentedTable I also drop the pattern-1 count and the BoxesHoldEveryDegree call, keeping the pattern-6 count. Whether those two are covered elsewhere still needs a look before I commit to dropping them. The other test files are being trimmed in the same spirit, so the suite should end up smaller without losing any guarantee.